The result frame's popup menu items (Edit, Filter, Non Filter, Restore, To Filter, Search Panel) are out of reach of the frame's stored state, so settings such as whether the search panel is shown are probably not kept between sessions. Tearing down a result frame while the focus is in its tree, search panel or edit panel is also fragile: the parts call back into the frame and react to the focus moving while they are destroyed. Menu item state should persist like the rest of the frame, and closing a frame should be clean whatever has the focus.

Today the constructor creates every popup item with pmResult->addAction, which makes the QMenu the parent of each QAction. A QMenu is a window of its own, even though it is created as a child of the frame. Whatever stores and restores the frame's state probably walks the frame's own objects by name and stops at other windows. That would leave nEdit, nFilter, nNonFilter, nRestoreFilter, nToFilter and nSearchPanel unreachable, including nSearchPanel's checked state. This still needs a check against the base frame's saving code, but the ownership is the clear difference.

The fix is to keep the items in the menu but parent them to the frame. A small local lambda builds each QAction with the frame as owner and adds it to pmResult, so the six call sites stay one line each. Reparenting the menu itself is not an option, because it has to stay a popup. Teaching the state code to look inside menus would reach into shared code for one frame's benefit. Object names, the exclusive-optional filter group, the Ctrl+F shortcut and vstResult->addAction(nToFilter) all stay as they are. The items now outlive the menu until the frame goes, which matters little since both die with the frame.

In the destructor, Option(false) runs, then grpSearch and grpEdit are deleted while the frame is still whole. If one of their editors, or the tree, has the focus, deleting it makes Qt hand the focus on to a neighbour. That neighbour's focus handlers then call into a frame that is half taken down. So before anything goes, I take QApplication::focusWidget() and, if the frame is its ancestor, clear its focus. A focus widget outside the frame is left alone, and so is the case where nothing has the focus. That keeps closing one frame from stealing the focus from another window.

Tests should open the popup with the Menu key, trigger nEdit and check that the edit panel shows the selected row's text, then close it with Ctrl+Return. A test should also destroy the frame while a panel editor holds the focus, to pin down the teardown order. A state round trip for nSearchPanel's checked flag would confirm the ownership change, if the test tools can save and reload frame state.